Today, checking a cycle only reports the first problem it finds: the segment count, then the axis fields, then each segment's fields in order. That suits rating, but an editor needs to mark every bad value at once. Otherwise the user fixes one field, re-checks, and only then learns about the next. I want a way to get every failed check for a cycle, in the same order the single check uses. Its first entry should always be exactly what the single check reports, and a valid cycle should give an empty result.

ValidateCycle checks in a fixed order and returns on the first failure. An empty segment list gives NoSegment. More than kMaxCycleSegments gives TooManySegments with the count as its value. After that, FirstRefused walks kAxisBounds for the axis and tags failures AxisOutOfRange with segment 0. Last comes each segment: moves against kMoveBounds and dwells against kDwellBounds, tagged SegmentOutOfRange with the segment's index plus one. FirstRefused returns an optional and stops at the first field whose bound does not accept the value. Nothing in this shape can keep going past a failure, so an editor has no way to list every bad field.

The obvious move is a second set of functions next to FirstRefused and ValidateCycle that collect instead of return. But that would copy the whole ordering: the count checks, the axis, and the move/dwell choice per segment. The two copies could drift apart, and the promise that the list's first entry is what ValidateCycle reports would then rest on keeping both in step by hand. I'd rather have one walk that appends to a vector and takes a flag saying whether to stop at the first refusal. ValidateCycle runs it in stopping mode and returns the front or nothing. The new list function runs it in full mode. With the order written down once, the agreement holds by construction. FirstRefused becomes a helper that appends each refused field and returns early when the flag is off.

Stopping has to happen at every level in stopping mode. After the two count checks I return if anything was found. The per-field helper returns after its first push. The segment loop runs only while collecting everything or while nothing is found yet, so an axis refusal also keeps the segments from being checked. In full mode an empty cycle still reports NoSegment and then goes on to the axis fields, which the list wants. An empty list and too many segments cannot both hold, so the count stage gives at most one entry. A value that is not a number should still fail, since the refusal comes from the bound's Accepts exactly as before. Segment numbering stays one-based with the axis at 0. ValidateCycle now builds a small vector, which is a negligible cost for a check like this.

The header needs a declaration next to ValidateCycle, with a comment that the list is in the same order: first the segment count's refusal, then every out-of-range field of the axis and of each segment. Callers of ValidateCycle should see no change in behaviour.

A test should build a cycle with a bad axis safetyFactor, a move whose distance and velocity are both out of range, and a default dwell. It should check that the list names exactly those fields, with their segment numbers, in check order. It should also assert that ValidateCycle equals the list's first entry, and that a known-good example cycle gives an empty list.